The play screen is only a shell today: Init returns false, so starting a game goes nowhere. It needs to actually play. That means loading the level list and the first level, placing the player, and handling the game keys, Escape, F12 screenshots and the window closing. It also means running the fixed update with its fade in and out, moving on to the following levels, and drawing it all. If a level or player cannot be set up, play should fall back to the menu rather than crash.

Right now Init does nothing useful and returns false. CleanUp only resets the black screen, the map and the player. The header holds the public state (mMap, mStars, mMaps, fade values and end flags) but has no structure for input, simulation, collisions or drawing. I'm splitting those into separate source files for input, tick, collision and render, plus set-up. The class gets private helpers declared per file, so each part stays readable instead of one huge Tick or HandleEvents. TileCollision is only passed by const reference to ApplyTileHarm, so a forward declaration is enough in the header.

The key edge case is a level or player that fails to set up: Init can return false before mPlayer exists, and StartNextLevel can fail mid-game. Rather than scatter null checks, I add mLevelReady. CleanUp clears it and a successful Init sets it. UpdateWorld and key handling refuse to touch the player or map while it is false, and UpdateWorld steers toward the menu fade instead. mNextLevel is cleared before trying the next level, so a broken level isn't retried after every fade. Tests should pin down three things. A failed load leads back to the main menu without dereferencing a null player. Re-initialising doesn't grow mMaps. And a closed window ends in Credits while Escape ends in MainMenu.